Our test PostgreSQL server helper can only make password logins by creating a brand-new role. Some tests need a role that already exists to be switched over to password login, so the program's login path can be exercised against it. Please let the helper move an existing role into password login, creating the password group first if no earlier step has.

Today, PgServer::createPasswordRole sends runAdmin two statements. The first is an inline "do $$ … $$" block that creates the nologin group named by kPasswordGroup if pg_roles lacks it. The second creates a login superuser role in that group, with the password quoted by doubling single quotes. Membership in that group is what marks a role as logging in with a password, presumably through the cluster's auth rules. That is worth confirming in how the cluster is set up. There is no way to put an already existing role into the group, so a test that wants the usual role to need a password cannot get one.

I'll add PgServer::requirePassword(role, error). It runs the same group-creation block and then "grant <group> to "<role>"". The role is double-quoted there, since it is an existing name that may not be a plain lowercase identifier. To avoid duplicating the idempotent group block, I'm lifting it into a file-local passwordGroup() helper and having createPasswordRole use it too. Because the block checks pg_roles first, running it from either method in any order, or more than once, stays harmless. The header needs the new declaration. A test should pin down that a role granted this way is then asked for its password at login.